When a window's page content process dies, the host does not notice. The page goes blank or stale, and script events keep going to a page that has lost its listeners. The embedding application is never told that the page process ended or why, whether it crashed, ran out of memory or was ended on purpose. So it cannot tell the user or reload the page. The application also cannot tell when a page load has finished. Both should be reported per window, by label.

Right now `on_load_changed` calls `page_loaded` on `WEBKIT_LOAD_FINISHED`. That flushes `pending_events` through `evaluate` and then returns. Nothing goes outward, so the application cannot tell a first load from a reload after a crash. Nothing handles web process termination at all. After a crash, `page_ready` probably stays true, so new events go straight to a dead page. My plan is a termination handler. It clears `page_ready` so events queue again until the next load finish drains them. It maps WebKit's reason to a small `PageLoss` value: memory limit, terminated by API, and everything else as crashed. It reports this through `page_process_ended` with the window label. At the end of `page_loaded` I also report `page_load_finished(label)`, after the queue is drained, so the application sees a page that has caught up.

The application will probably want to show a notice in place of the dead view. That explains the `notice` member. While a notice is up, the view is held outside the window, so focusing on activation must not grab the view. Destroying the window does not free a view that is held aside. So `destroyed` has to drop the extra reference after the handlers are disconnected, or the view leaks. Still to do: declaring the new callbacks and `PageLoss` in the header, connecting `web-process-terminated` with the window as data, and the code that swaps the notice in and the view back and takes the reference. These all need a look.

Tests should check these things. A terminated process flips `page_ready` to false. Events sent afterward queue and are delivered after the next load finishes. Each termination reason maps to the right loss. `page_load_finished` fires once per finished load, after the queue is drained. Destroying a window with a notice showing frees the view exactly once.